When a steering body is sent round a neighbour that blocks its straight way, it forgets where it was ordered to go. The detour point then becomes its goal. Once the body reaches that point it counts as arrived, so a harvester can start harvesting out of its source's reach. The detour point is also reserved wherever the surroundings place it, which can lie far off the free way and make the body move back and forth around its goal. A goal right against a neighbour, such as a harvester's work point at its source, is treated as blocked when it should be reachable.

Wanted: a detoured body keeps its ordered goal and resumes it when it can. A new order ends the detour; a goal reported by another machine does not.

Today `advance` calls `steer` only when the body has not arrived. `steer` looks for a way to `goal_point`. If the straight way is blocked past `kRtsFreeWayFraction` and a free way lies beside it, the body is sent along that free way as far as its goal was. The point is reserved through `command_goal`, and the body then steers for whatever the reservation answered. From then on `goal_point` is the detour point and the ordered goal is gone. `has_arrived` compares against `goal_point`, so reaching the detour looks like arrival. The reservation may also move the point to keep it clear of other reservations. That can pull it off the free way, so each tick the body chases a point beside it and swings round its goal.

I will keep a separate `ordered_goal` and a `detoured` state. While detoured, `steer` searches for its way to the ordered goal rather than to the detour point. A free straight way ends the detour. Standing at the detour point ends it too: `advance` checks `has_arrived_at(goal_point)` for a detoured body and calls an `end_detour`, and steering carries on from there. `has_arrived` is false while detoured, so behaviours such as harvesting never fire at the detour point.

For the reservations, `command_goal` gets an `exact` flag. A detour point is reserved exactly where the free way leads. When the body goes back to the ordered goal, that goal was already reserved by its order, so it is also taken back exactly. I prefer this to letting the surroundings shift it again, because a shifted return point would reintroduce the drift I am removing. The surroundings implementation needs the new parameter, and where the flag is set the searched placement must be skipped. The fake in these tests records each flag and returns the destination unshifted when the flag is set.

The goal setters need to split. `set_goal_point` is what outside orders use, and it should clear `detoured`, so a new command replaces the detour entirely. A goal reported by another machine of the session is just the detour echoed back, and must not wipe the ordered goal. So I add a separate restore path that sets the point without touching the detour state. Callers on the network side will need a look to make sure they use that path.

A separate fix goes into `rts_find_way`. A goal within both radii of a foreign neighbour's centre is reached through the neighbour, not round it. Otherwise a harvester heading for where its work point meets its source's is perpetually blocked by the source itself, and the new detour logic would send it round.

The tests should cover several things. First, the exact flag on the first detour reservation, with the goal equal to the sent point despite a non-zero shift. Second, a parameterised case where the body is detoured, stays on its detour while still blocked, and is not arrived anywhere along the way. That case then ends four ways: the way clears, the detour point is reached at rest, a new outside goal is set, or the detour is reported back. In the first, second and fourth endings the body must return to the ordered goal with one more exact reservation. A new outside goal must stick with no extra reservation. Third, for `rts_find_way`, goals against the neighbour, including one off-axis, give an unblocked straight way with angle 0. A goal at z = 39, just outside both radii, is still blocked.